Back-links can only be made with prefetching when they come as one array of neighbours for a single new slot on one layer. The batch back-link workers serve the links to their own nodes, which arrive one at a time and mix new slots and layers, so they lose the look-ahead. I want a way to hand over back-links one by one, on any layer, that keeps the same prefetching. The result must match add_back_link called in the same order.

Today add_back_links works out every neighbour's position up front. It then runs a fixed two-step window over that array: two steps ahead it asks for the node, and one step ahead, if the node's list is full, the codes of its neighbours. All of it assumes one layer, one new_slot and a known count. The batch back-link owner threads walk the committed items and pick out only the neighbours they own, so each of them has a stream of single back-links to its nodes, not an array. The array helper can't be fed by such a stream without first gathering one. The prefetch for a full list also never asks for the full node's own code, though reselection reads it.

I'll replace the array helper with a small queue object, which seems better than a callback or a collected vector. Each pending entry holds its own layer pointer, neighbour and new_slot, so one queue can cross layers and new slots. On push it asks for the node at once. One push later, when the node has probably arrived, it asks for the codes of that node's full list, including the node's own code. The oldest entry is made only when the queue is full. flush makes the rest in order, and the destructor flushes so nothing is left behind. append_linked_node becomes a loop of pushes. I'll split the prefetch into a node part and a codes part, each taking the neighbour slot.

The tricky cases are queues shorter than the depth, an explicit flush followed by the destructor's idle one, and the same neighbour pushed twice in a row. In that last case the codes prefetch reads a list the earlier link may still change, which is harmless because it only prefetches. The test should build two equal graphs with full and partly trimmed lists. It should apply a mixed-layer, repeat-heavy sequence through add_back_link on one graph and through the queue on the other, at lengths from 0 to past the depth, and compare snapshots.